When someone loads a firmware file meant for another product, the refusal only says "Not the matching firmware!". That leaves them guessing which file is correct. The message should also say which file names this product accepts, so the user can find the right file without support.

Today the offline Load File step refuses a wrong-product file with a warning alert whose text ends at "Not the matching firmware!". The check already knows the rule, since isValidFmwName decides whether a lower-case, trimmed name suits the product id. The user is never told that rule, though. I want a static helper next to isValidFmwName, expectedFmwNames, that describes the accepted names in user terms such as "*dorren_zuza_*.bin". When a product takes several patterns they are joined with " or ", and the result is empty when the product accepts any file. The refusal appends that on a second line, together with the product's display name.

The edge case is the empty result. That product would never refuse a file on name grounds, so the extra line should probably be left out rather than printed blank. I still need to check how the refusal text is built. The test OfflineRefusesAFileForAnotherProduct should pin the exact alert text for product 179, "Not the matching firmware!\nThe DorrenZuza takes files named *dorren_zuza_*.bin.". It should also confirm the alert keeps its warning style.